The AVX2 scanning path spends more time per block than it needs to on ordinary text. Even when a batch of blocks holds no zero byte, every block is still checked on its own for a zero byte at the head of a read and for a read that might reach READ_LIMIT. For long, clean inputs those checks almost never fire. I want that common case to run faster, with no change in the ink, read and byte counts compared with the portable path. Processors that lack any instruction the fast path relies on must still fall back correctly.

Today ScanBlocks_Avx2 walks the input in batches of BATCH_BLOCKS blocks. If HasZeroByte finds a zero anywhere in a batch, each block goes through ClassifyBlock and ScanBlock. If not, it uses ClassifyTextBlock but still calls ScanBlock. ScanBlock computes the head bytes and then decides whether to fall back to a byte-by-byte pass for a head zero or a read that may reach READ_LIMIT. Only after that does it do the popcount and leading-zero arithmetic. So the clean branch still pays that per-block decision, and those branches sit inside the unrolled loop.

I want to lift that decision to the batch. I'll factor ScanBlock's arithmetic tail into a plain-block helper that ScanBlock itself also calls, so both routes share one piece of code. I'll add a batch test on the InkScan state: isHeadCut is clear and readBytes is below SHORT_READ_LIMIT minus (blocks − 1) × SCAN_BLOCK. The argument for that bound is that within a batch with no zero byte, readBytes either grows by exactly SCAN_BLOCK per block or drops back after a line feed. So if the first block starts under the bound, every later block starts under SHORT_READ_LIMIT. The plain helper never sets isHeadCut, so it stays clear through the batch. The condition checks the cheap state test before HasZeroByte. When the test fails, the whole batch goes block by block through ClassifyBlock and ScanBlock, which is the slow but exact route. I still need to confirm that SHORT_READ_LIMIT really is the threshold ScanBlock uses for its own fallback. I also need to confirm it exceeds (BATCH_BLOCKS − 1) × SCAN_BLOCK, because otherwise the unsigned subtraction wraps.

The fast loop now leans on bit tricks: popcount, leading-zero count, and the masked shift in HeadBytes. With bmi and bmi2 in the target attribute, the compiler can probably emit tighter instructions for these. That widens what the path needs from the processor, so IsAvx2Available must also demand bmi and bmi2. Otherwise a processor with AVX2 but without them could pick this path and fault. The comment at the top of the file should say the same.

Tests should compare the AVX2 counts with the portable path. Inputs should cover reads whose length lands just around the bound at a batch boundary. They should include zero bytes at a read's head both inside and outside batches, and a batch that starts with a cut head. Lengths should also leave a tail shorter than a batch. Runs must also cover a machine or mock where the feature check fails, so the portable fallback is exercised.